Flipping a bitmap left for right is written out by hand in several places. The maker picture code switches on the pixel format itself. The ink mask code and the seal mirror each reverse raw rows of one fixed width type, and the seal mirror always reads rows as 16-bit. I want row flipping to live with the bitmap, so every caller handles every pixel format the same way and new formats only need teaching once.

Today makerPicture copies the picture and, when mirroring, switches on the format to reverse row8, row16 or row32 over the width. applyMakerOptions reverses row8 directly, right after checking that the mask is Mono1. The seal mirror reverses row16 unconditionally, so it is only right if the seal is Rgb555; that is probably always the case, but nothing there enforces it. The cause is simply that Bitmap exposes typed rows but no row-flipping operation that respects its own format_.

I'll add a Bitmap member that reverses row y by switching on format_ with width_, matching the existing switch in makerPicture. The alternative the code suggests is a free helper next to makerPicture, but the seal code lives elsewhere and the typed row accessors already belong to Bitmap, so a member fits better. The three call sites then loop over rows and call it. The seal mirror keeps its progress counting of w / 2 per row and its comment. Mono1 still reverses one byte per pixel, as before. A test should mirror a small asymmetric bitmap in each format, checking that pixel x lands at width - 1 - x, that odd widths keep the middle pixel, and that a single-pixel row is unchanged.